When a user exports location details from the workspace context menu, the save dialog has no title and no sensible starting folder and file name. It should open in the program folder with a default name of 归属地明细.csv and be titled 导出归属地明细, so users know what they are saving and where it goes.

Right now the test for the location-detail action queues a file name into the prompter, triggers n4, and checks only the CSV that gets written. Nothing checks what the save prompt was given, so the dialog's title and initial path are not pinned. I want the export to pass the prompter a starting path of ProgramFolder() plus "/归属地明细.csv" and the title "导出归属地明细". Using ProgramFolder() rather than the current working directory means an installed copy, whose program folder is the user's own, still starts somewhere writable and predictable.

The handler behind the action needs to change to supply that path and title. I also need to check that the fake prompter records both for "save" calls. The test should assert that exactly one save prompt happened, with that text and that title. It should also keep the existing checks that the chosen name gets ".csv" added and that the content is GBK-encoded.